The device-simulation tests each pick their own wait limit. In this test file that means 20 seconds for detection and loss events, and 15 seconds for the real adb server to shut down; other suites use other numbers. These limits exist only to catch a hang, yet they are tight enough that a slow or loaded build machine can fail a test that would have passed given more time. I want every such wait in the suite to share one generous hang limit. A failure should then mean something is truly stuck, not that the machine was busy.

In the reboot scenario of AndroidDevicesOverSimulationTest, each vqtest::waitUntil call passes 20000 as its limit. These are the waits for the main-OS device to be detected, for the fastboot device to be detected after `adb reboot bootloader`, and for the fastboot device to be lost after unplugging. RealToolsListNoDevice waits 15000 for the adb `kill-server` process to finish. None of these numbers is an expectation about speed. They only stop the test from hanging forever. Because every file chose its own value (10000, 5000 and others appear in the sibling suites), they are inconsistent, and any of them can fail a correct run when the machine is slow.

Raising each literal separately would keep the numbers scattered, and they would drift apart again. Instead, I drop the explicit argument to waitUntil so it uses its default. For the QProcess wait, whose default is QProcess's own 30 seconds rather than the shared limit, I use a single named constant, vqtest::kHangGuardMs. I still need to check that waitUntil's default matches that guard, or is at least as long. Otherwise these three waits could end up tighter than they are now. The sibling suites need the same treatment: the sim tool tests, the log handler child process, the exit-code helper, and the console-run harness. The console-run harness also loses its elapsed-time bookkeeping, which fits the same idea: tests judge outcomes, not durations.

The cost of a large guard is that a real hang, for example an adb server that never exits, takes longer to report. The assertion still fails, and logText() still prints the collected events, so the diagnosis stays the same. No behaviour under test changes, so the existing assertions stay as they are: the same events in the same order, the lost-main-OS check, no "updated" event, a device count of zero, and exit code 0 from kill-server. Those assertions are the ones that must keep passing.